The command, open-files, window-placement and recent-files tests do not follow the layout the rest of the sources are moving to. Braced initializer lists have no space before the brace. Some calls are wrapped even though they fit on one line. Long range-for lists break in the middle of the braced list instead of after the colon. Running the project's formatter over the tree therefore rewrites this file, which buries real edits in noise. The file should be brought to the shared style so that a formatter check over the tree leaves it untouched. No test should change in meaning.

The test file currently uses a hand-picked layout that does not match the rest of the code. Braced lists sit directly against the type or name, as in the `present` and `onlyNumbers` sets, the `WindowPlacement stored` aggregate and the `std::vector<std::string>` temporaries in the recent-files test. The long range-for over command ids in `WithoutProjectOnlyFrameCommandsRun` breaks inside the braced list. The `planSourceFileLaunch(...).kind` expectation is split across two lines even though it fits on one within the column limit. The menu and command tables and the other test files are being reformatted to a single style at the same time, so this file has to follow or it will be the odd one out.

The cause is that no one style has been applied consistently. The other files show the target rules. There is a space between a type or name and its braced initializer. Short inline function bodies stay on one line when they fit, as `openWithProgram` does. Bodies of `if` and `for` statements go on their own line. A trailing comment gets one space. A braced list with a trailing comma goes one element per line. For the parts of this file that need changes, that means adding the space before each brace, rejoining the launch expectation onto one line, and moving the command-id list in the range-for to the next line after the colon so it fits whole.

I apply exactly what the formatter produces rather than tidying by hand. The alternative the code invites is to fix only the spots that look untidy, for example just the brace spacing. That would leave the file still failing a formatter check, and the next person to run the tool would get the rest of the churn mixed into an unrelated change. Taking the tool's output verbatim keeps the whole tree in one state and makes later reviews clean.

The edge cases are about making sure nothing semantic moves. Adding a space before a braced initializer does not change which constructor or aggregate initialization is picked. `std::set<std::string> present {…}` and `WindowPlacement stored {…}` mean the same with or without the space. The parenthesized `(std::vector<std::string> {…})` temporaries inside `EXPECT_EQ` keep their outer parentheses, which are still needed so the macro does not split on the commas. Rewrapping the range-for changes only line breaks. The list still holds `CmdFileSave`, `CmdFileClose`, `CmdExpandAll`, `CmdEditOutputFile`, `CmdAddFiles`, `CmdProjectStyleSettings` and `CmdCascade`, in that order. The `<< id` and `<< target` streaming in the loops stays as it is, so failure messages read the same.

Nothing else in this file should differ. The sibling files get the same treatment in the same change: the command and menu definition tables, the modern index tests and the make-index run tests. The toolbar list there goes one entry per line because of its trailing comma. I should probably check whether other sources outside these are also affected, so that the formatter check passes over the whole tree and not just the files I touched.

No new test is needed, because behavior does not change. What has to hold is that every existing test still builds and passes with the same expectations. Running the formatter in check mode over this file should then report no differences. If any assertion changed value or order during the reflow, that would be a mistake, so I will compare the literal strings, such as the `/p/Index-M.htm` paths and the recent-file order `/c.ipj`, `/e.ipj`, `/d.ipj`, `/b.ipj`, against the current text before finishing.